The main window reaches into individual tool page classes (the virtual gum page, the collision page, the crown-cut page) to pick a gum's jaw, read collision check boxes and sync reference displays. The host should ask any open page through one common interface instead of knowing page classes.

Today, when a gum entity is edited, CVarnelloDlg::OnEditEntity opens the virtual gum tool, casts m_pCurPage to CVirtualGumDlg and calls SelectJaw(gum->IsUp()) itself. So the main window includes CVirtualGumDlg.h and knows how the gum page works. RefreshCollisionInfo has the same coupling: it calls static CAuxCtrlDlg helpers and walks CTeethCutDlg's reference displays. I want the host to cast to the ToolPageRequests interface from ToolPageContext.h and make plain requests of it. For this page, CVirtualGumDlg inherits ToolPageRequests as well as ZtPage and overrides EditEntity.

The override checks the entity with a dynamic_cast to ZtGum. Anything that is not a gum is ignored, and a gum makes its jaw the working jaw through SelectJaw. The host still opens the gum page only when no page is open. A test should check that editing a gum of either jaw selects the matching jaw radio.